When pixvat is started with SIGTERM (or another ending signal) blocked by its parent, that choice is not kept on every thread. A large save syncs its data on a background thread, and that thread lets the ending signals in no matter how the program was started. A SIGTERM sent to that thread then ends pixvat mid-save and leaves the old file, even though the parent asked for it to be held off. A signal blocked at start should stay blocked on every thread, so that the save finishes normally. A signal not blocked at start should still end the program cleanly.

Today syncInBackground blocks every signal with pthread_sigmask, starts the thread, and restores the mask. Inside the thread it calls letEndingSignalsIn(), runs syncData, then passOnPendingSignals(). The trouble is letEndingSignalsIn: it unblocks the ending signals unconditionally, so the sync thread's mask no longer matches what the program inherited across exec. A parent that blocked SIGTERM gets it blocked on the main thread but open on the sync thread. A SIGTERM directed there kills pixvat before the rename, and the target keeps its old contents.

Rather than patch the unblocking to consult the startup mask inside WriteBehind, I want threads the program starts to be made in one place that gives them the same signal treatment as the main thread. The platform/EndingSignals header looks like the home for that, as a startThread helper. The sync lambda then just stores syncData's result and sets done, with no mask juggling and no pass-on step. Only the hand-rolled masking in syncInBackground goes; the existing std::system_error fallback, where the final sync does everything, stays. The process watcher thread probably needs the same treatment, and I still need to check it. Registry.h and csignal should no longer be needed here.

The test must reach the sync thread itself. I'll add PW_SHIM_SIGNAL_AT_DATASYNC to the shim: it raises SIG on the calling thread before the Nth fdatasync, counted atomically since calls come from more than one thread. The input must exceed 16 MB so a sync runs behind the writes and is the first data sync; a 2400×2400 P6 does it. I run the program once with SIGTERM blocked and once unblocked, set through pthread_sigmask because the child inherits the starting thread's mask. Blocked: exit 0 and the saved file ends with the negated last input byte. Let in: exit 128+SIGTERM and "old" remains. In both runs no hidden names are left behind.